Some local names in the operator-handling code are still Polish: the parameter `inny_operator` of `printer_model` and the saved-printer local `drukarka` in `ZMIANAOPERATORA`. Anyone who doesn't read Polish has a harder time following it. Give these locals and parameters English names, matching the renames being made elsewhere in the operators code. Behaviour must not change in any way.

`printer_model` takes a flag saying whether the logged-in operator changed. When it is set and `LJ_DF_NAZWA` is non-empty, it copies that into `J_DF_NAZWA` and clears `LJ_DF_NAZWA`. `ZMIANAOPERATORA` snapshots `M_DRUKARKA` and `M_NR` before the operator switch. It then calls `printer_model(M_NR != nr)`. If the new printer string contains "COM" or "DF_IP", differs from the snapshot, and the operator lacks the `PRAWA2("RAMPA")` right, it queues an Enter key and runs `DF_300()`. The names `inny_operator` and `drukarka` read as "other operator" and "printer". I'll rename them to `other_operator` and `printer_before`. The word "before" makes it clear this is the value captured ahead of the switch.

I'm only touching locals and parameters. Globals like `M_DRUKARKA`, `LJ_DF_NAZWA`, `J_DF_NAZWA` and `JEST_DF_300` are probably shared with other files, so renaming them here would ripple outward. The rename must hit every use in each scope. That means the comparison against the snapshot, and the `if` inside `printer_model`. `nr` is already neutral and stays as it is. There is no logic change, so a successful build plus the existing operator-change behaviour is enough. That behaviour is: the printer dialog appears only when a COM/DF_IP printer actually changed, and the pending model transfers only when the operator number differs.